When the program is stopped by a signal while another thread is creating an atomic file's temporary file, that temporary file can be left behind in the target directory. The signal handler only removes files whose slots it finds registered, and a file that is registered, or opened, just after it looks is missed. Interrupted runs should never leave stray temporary files, however the signal lines up with file creation on other threads. Temporary-file creation as `AtomicFile::Create` uses it should close this gap.

Today `AtomicFile::Create` calls `RegisterTempFile` and then `::open` with `O_CREAT | O_EXCL`. `RemoveTempFilesAndExit` walks the slots, unlinks every path it finds `kInUse`, and calls `_exit`. There are two openings. Another thread can register after the handler has passed its slot. Or the handler can unlink a registered path that doesn't exist yet, and then the other thread's `open` creates it before `_exit` tears the process down. Either way the file survives.

I'll move registration and open into one helper, `CreateRegisteredFile`, and fence it with a flag and a counter. The handler sets `ending` first, then unlinks, then waits while `creating` is above zero. The helper increments `creating` first. If `ending` is already set, it fails with `EINTR` and a slot of -1. Otherwise it registers, opens, and checks `ending` again, unlinking its own file if the flag is now set. The atomics use seq_cst by default, so either the handler sees the count or the creator sees the flag. The wait has to be bounded: if the signal landed on the creating thread itself, it can never finish, so I cap the spin at a tenth of a second using `clock_gettime`. This keeps it to calls that are fine inside a handler, with no locks.

In the `EINTR` case the caller's retry loop in `Create` probably shouldn't treat the failure as a name collision and try again. That needs a look. A test could fork a child that creates atomic files in a loop on several threads, signal it, and check that the directory holds no temporary names afterwards.